Reading entries from an opening book file is slower than it should be. Each entry is pulled in one field at a time, so a single read goes through the stream five times. Also, asking again for the entry just read forces a seek back in the file and a second read. Lookups and the merge walk often read the same entry twice in a row. They should be fast, and the error behaviour on a short or failed read should stay as it is.

Right now read_entry seeks when book.next_entry differs from i, then calls read_integer five times: 8 bytes for the key and 2 bytes each for move, value, games and reserved. That is a chain of small stream reads for every entry. When a caller asks again for the entry just read, next_entry is already i + 1, so the code seeks back and reads the bytes again. Callers that peek at an entry and then consume it probably do this often.

My plan is to read the whole kBookEntryBytes record with one fread into a local buffer and decode the big-endian fields from that buffer with a small helper in an anonymous namespace. I also want to remember the last decoded entry on the Book itself, in a last_read field next to next_entry. If next_entry equals i + 1, I return that copy and skip the file. This is valid because the cache always matches next_entry. The code sets next_entry to -1 before reading and sets it to i + 1 only after last_read is filled, so a FatalError partway through cannot leave a stale match. The bounds check stays first, so the cache cannot bypass it. On a short read, I report ferror with strerror and otherwise report EOF, using the same message texts read_integer produces, so diagnostics do not change. Any code that writes to book.file or resets next_entry still needs a look, because nothing here clears the cache when the file changes.

Tests should check several things: field decoding matches what write_integer produced, reading index i twice returns the same entry, sequential and random-access reads agree, and a truncated file still reports the EOF error.